The main frame is missing several things people expect. The File and Directory menu commands (copy, move, delete, rename, attributes, date/time, new directory) do nothing yet. Ctrl+F4 does not close the active folder window, although it does in every other MDI program. Opening an archive from the command line or with View shows the old bare list window, not the full viewer, which can also Add. Starting the program a second time with an archive path opens a second copy. The running instance should bring itself forward and show that archive instead.

Right now the frame builds its handler table in bindCommands with only a few entries from Commands, such as DecompressFile1, ViewFile1 and SourceFileMask1. The file and directory menu items therefore have no handler at all. FormShow trims the joined Arguments by hand, makes a relative path absolute, and passes it to commands->ListArchiveModal. That function builds a TfrmArcList and runs it modally, with a beforeShow callback that removes the splash. Nothing in the frame can receive a path from another process.

For the menu items I add a separate FileCommands object next to Commands. It is owned by the frame and constructed in the same spot, right after commands. Commands is already growing an ExtractorDriver and shell-open logic, and file operations are a separate area. Each menu name gets a lambda in handlers_: CopyFileTo1 and MoveFileTo1 map to CopyFile(false/true), CopyDirectory1 and MoveDirectory1 map the same way, and RenameDirectory1 reuses NewDirectory(true) because a rename is the same prompt with an existing name. Since CopyFileTo1 now has a handler, the test that checks unbuilt commands has to pick another unbuilt one, and RunFile1 works.

For the viewer, ListArchiveModal goes away in favour of app::ViewArchiveModal from the OpenArchive header. It takes the parent, the path, a value for the Add button's state, and a callback that receives the TfrmView. FormShow passes -1 for that state and deletes the splash in that callback. The path cleaning moves out of FormShow into app::commandLinePath in MainBlock, because runMainBlock needs the same normalised path before any window exists, to decide whether to hand it to an instance that is already running. The path has to be absolute for two reasons: the lister changes the current directory, and another process may receive it. In FormShow I only call ArcLister1->SetArchiveFile when QFileInfo says the path is a file. A folder or missing path on the command line should still reach the viewer, which can report the problem, without the lister being pointed at something that is not an archive.

For the second-instance case, runMainBlock wires InstanceServer::archiveRequested to a new slot, ShowArchiveFromOutside. The slot restores the frame if it is minimised, then raises and activates it. It opens the viewer through QTimer::singleShot(0) rather than directly, because a modal exec inside the server's signal would stall the socket handling until the viewer closed. It passes no state value, so Add keeps its state, the same as command-line mode.

Ctrl+F4 becomes a QAction named CloseWindow with a WindowShortcut context. It is added to the frame and to actions_ so tests can look it up by name. It closes ActiveChild() only if there is one. Whether the last window survives depends on the child's own close handling, and I should still check that it refuses to close the last one, since the comment promises that.

Tests should check several things. Ctrl+F4 on a frame with two children leaves one. ViewFile1 on a zip opens a TfrmView whose caption is the path, whose list shows the entries, and whose Add button is enabled. A folder with no associated application opens in place. A failed shell open shows an explanation. Types registered to this program open in its own viewer instead of launching it again.